When the system configuration file has a bad line, the error is reported before the process log file is opened, so it never reaches the log that administrators check. It should land in that log, and read-only runs should leave no log lines at all.

Right now startHeadless calls installFallbackDefaults first, and only then creates the support folder and calls log_open_file. installFallbackDefaults is about to read the system configuration and report each problem through log_message at level 3, prefixed "Error: system configuration". Those reports would fire before the log file exists, so they would be missing from Ostrivane.log. The fix is to open the log first and install the defaults after it.

The early return on an empty suppDir can't stay as it is. Defaults must still be installed when there is no folder, so I invert the condition: open the log only when the folder is non-empty, then always call installFallbackDefaults. Because that function runs under call_once, an earlier call from somewhere else would log the problems before the file is open. That possibility still needs a look.

For read-only runs, WatchingLogger takes a forward flag that defaults to true. When the flag is false, it still records sawAccessAdvice but passes nothing on to the global log_message. The places that build the logger for read-only runs probably need updating so they pass false.

Tests should pin down three things. A malformed configuration line must end up in the log file. Defaults must still be registered when suppDir is empty. A logger that does not forward must note the access advice but write no lines.